The load, write and auto sub-commands all take --format and --fill, but each parses them with its own copy of the same rules. The copies already differ in small ways, such as how the fill default is produced and how hex digits are checked, and any future fix to one could easily miss the others. I want all three commands to accept the same values, apply the same defaults (ihex, fill 00) and print the same usage errors. A user should never see a value accepted by one command and refused by another.

In this file, RunWrite and RunAuto rely on two local helpers. FormatOf maps a missing value or "ihex" to 0 and "bin" to 1, and throws UsageError for anything else. FillOf returns a literal 0 when no value is given. Otherwise it requires a non-empty string of at most two characters, all hex digits (checked with std::all_of), and then calls ParseFillByte. The load command's file has its own ParseFormat and ParseFill in an anonymous namespace. They give the same messages, but the fill default goes through ParseFillByte("00") and the two digits are checked by hand.

The fix is to keep one definition. Write and auto cannot reach load's copies, because those live in an anonymous namespace. Having one command's file export a helper for the others would be an odd dependency. So I am moving ParseFormat and ParseFill into the shared command-frame source next to ArgParser and WriteFileAtomically, and declaring them in cli.h with a short note on the accepted values. That file then needs cctype and the image-loader header for ParseFillByte. Both FormatOf and FillOf go away here, and load's copies go away too. Once they are gone, I should check whether this file still needs <algorithm> or <cctype> for anything else.

The one real difference in behaviour is the fill default. FillOf returns 0, while ParseFill returns ParseFillByte("00"), which is probably 0 but is worth checking. The validation rules accept and reject the same strings. Tests for write and auto should confirm that "hex" fails with the ihex/bin message, that "", "123" and "1g" are rejected for --fill, that "f" and "FF" are accepted, and that leaving out --fill gives 00.